The randomized GUI test drives the main window and results frame through a fixed set of actions, and its model mirrors the app's state. Recent features on the results frame are not exercised at all. These are marking a timetable as a favourite, with the button or Ctrl+D. They also include "Go To Favorites", which steps through favourites only, the stepping keys Right, Page Down, Left, Page Up, Home and End, and Ctrl+E export to a calendar file or PNG image. The test should perform these actions and check that the app's state matches the model's prediction, so regressions in them get caught.

Today the model header lists the action kinds up to Load. The model tracks the shown timetable through `current`. "Previous" and "Next" are enabled simply from `current` against the size of `timetables`. Nothing represents favourites, a favourites-only view, or an export. The generator and the Qt session have no way to press Ctrl+D, the stepping keys or Ctrl+E.

I'll add four kinds at the end of `Kind`: Favourite, GoToFavourites, StepKey and Export. Putting them at the end keeps the existing ordinal ranges, such as the `onResultsFrame` range check and the generator's weight table, intact. The new kinds are appended, but the `onResultsFrame` range does not cover them. They vary in small ways, so I give `Action` a single int `key` rather than a field per kind. For Favourite it picks button or Ctrl+D, for StepKey an index into a new `StepKeyIndex` enum whose `StepKeyCount` bounds the generator, and for Export calendar or PNG. The model gains `favourites`, stored by their sections rather than by position, plus `favouritesView` and `exportedEvents`, which starts at -1 before any export. I also add `isFavourite`, `steps` and `stepIndex`, so that Previous/Next enablement derives from the list being stepped through instead of the raw timetable range.

Edge cases: unmarking the shown favourite while only favourites are stepped through should move the view to the next favourite, or back to the one before, and fall back to all timetables when none remain. Reopening the results should probably reset the favourites view. `onResultsFrame` must count the new kinds. The generator's weights and `describeCommand` have to cover them. A test should pin down the Previous/Next enablement in the favourites view and the event count of a calendar export.